Today, when a TCP, Telnet, serial or modem link drops, the connection is simply closed. The user is told through a message box and has to reconnect by hand. Long polling sessions die on a brief network blip or an unplugged adapter. What's wanted is for a connection to optionally come back on its own after a configurable delay. The connect dialog's choice should carry through for every kind of link. The window, status bar and event log should show that a link is being remade and when it is back. The user should be able to give up a pending reconnect from the Disconnect dialog, just as they would close an open link. Failures should be logged too.

Right now this class wires CConnector's signals to message boxes and to captionAfterClose(). On callFailed it resets m_call and shows kCallFailed plus the call state. On serialDeviceLost it shows kSerialLost. The connectWith paths, connectTcpOrTelnet, connectLaterLink, connectSerial and dial each copy timeoutMs and pollDelayMs from the dialog into the settings. closeByName just forwards to the connector. prepareDisconnect only fills the dialog from the open connection list. Nothing in here knows a link could be coming back. The connector now owns a CReconnector that reopens lost links, so this layer has to feed it settings and show what it does.

The first job is to carry the dialog's reconnectMs into the settings on every path, the same way pollDelayMs is carried. That covers TCP/Telnet, the later-link path, serial, and the modem. For the modem the value has to ride through m_last, because dial() builds the pending call from m_last. Without this the reconnector would never be asked to act for any connection made from the dialog.

A reconnect must not pop up a message box. That would block the window and defeat the point. So for linkReconnecting and the reconnector's restored signal I only refresh the caption and status through captionAfterClose(). The status bar can show a short reconnectNote(): the first reconnecting name with its statusText, plus "and N more" when several are pending. One name keeps the bar readable.

Everything else goes to m_log. I gather those connections in a logEvents() helper so the constructor stays short. The helper logs these events:
- connectionUsable, with the address for TCP/Telnet links.
- linkTerminated, falling back to kTerminated when the description is empty.
- serialDeviceLost.
- reconnecting: the first message is "link lost … reconnecting in", and later ones are "attempt N failed … next in", both with the reason from reconnector.reason().
- abandoned, with or without a reason.
- callFailed, prefixed with kModemName, though that line goes in the existing callFailed handler in the constructor rather than in the helper.

The waits are printed in seconds: whole seconds when the milliseconds divide evenly by 1000, otherwise one decimal. The logging connections use m_log as context, so they die with the log. The reconnector lambda captures it by reference. That holds because it lives in m_connector, which probably outlives this object, though I should confirm the ownership.

Giving up is the other half. The connector's closeByName already cancels a pending reconnect and returns true when one was waiting. So this class's closeByName can log "closed" whenever it succeeds, and that covers both cases. prepareDisconnect has to offer names the reconnector holds that are no longer in the connection list, without duplicates, so they can be chosen. I set the selection to the last entry. That is -1 when the list is empty, which I assume CDisconnectDlg treats as no selection. I need to check that assumption.

For tests, I want these pinned down. A TCP settings object built from a dialog with reconnectMs set carries it, and a dialled modem call's pending settings carry it too. A lost link with reconnect on gives no message box but does give the "reconnecting in" log line, and a later failure logs the attempt count. The seconds text reads "2 s" for 2000 and "1.5 s" for 1500. The Disconnect dialog lists a reconnecting name exactly once. Closing it stops the reconnect and logs "closed". The modem call-failure log line names MODEM.